Today the address harvester reads every file as plain bytes. Addresses inside compressed files, archives, office documents or PDFs are missed. I want an opt-in `--decode` switch that looks inside these files. It must also guard against files that are damaged, encrypted or that decode to vastly more than their size.

The command-line parser in Parser::parse() walks the option names and sets fields on options through flag(), as it already does for --numbers and --follow. Nothing there asks for files to be unpacked before recognition. The decoding machinery itself (readDecoded and the file decoder) lives elsewhere. Here I only need a boolean switch, options.decode, set by the same flag() helper, and an entry in helpText(). I am making it opt-in rather than the default. Decoding costs time and memory, and it changes what counts as read.

The help text has to state the contract a user can rely on. It should list which formats are looked inside: gzip, bzip2, xz, zstd, lz4, zip, tar, 7z, cpio, office documents and PDFs. It should also say that a damaged or encrypted file, or one expanding past 64 times its size (at least 1 GiB), counts as not read. I still need to check that the options struct gains the decode field and that the reading path consults it. A parser test should pin down that --decode sets the flag and that its absence leaves it unset.